The batch view lacks words for several outcomes the renamer now reaches. A run can skip a file whose name stands for another file than the one it read, or skip a file the journal could not take in. Undo can decline a file because no name in the folder proves to be it. None of these has its own row text. The note for an unjournalled run also only mentions the run itself. It does not say that earlier renames can no longer be taken back, and it has no wording for a journal folder that is not the user's own. Users need to see each of these plainly.

Today MarkOf folds every RenameResult into a BatchMark: AccessDenied and Failed become Failed, and the switch has no other failure cases. MarkText has German text for Failed, Back, Gone and the rest, but nothing for a file that changed since the run read it, a file the journal refused, or a file undo could not prove. The header gains Changed, NotJournalled and Unproven. The rename side now returns RenameResult::ChangedSinceRead and NotJournalled. So I map those two results to the new marks in MarkOf and give all three new marks their own text. The wording follows the existing "nicht umbenannt" / "nicht zurück" pattern, so rows read the same whether they come from a run or from an undo.

The "no journal" note currently lives inline in frmFiles::ShowBatchOutcome. It only tells NoStateFolder apart from everything else, and it says only that this run cannot be undone. That is no longer true in full. The undo side now remembers an unjournalled rename and will not step back past the newest journal of that moment, so earlier runs are lost to undo as well. JournalWriteResult also has a Foreign case, for a journal folder that is not the user's own, and it deserves its own words. I move the text into UnrecordedNote, declared beside the other text helpers, so the outcome view and any later caller build it the same way. It returns an empty string for Written, which lets the caller treat "empty" as "nothing to say". The window now opens the batch view on its own when the note is non-empty. I switch over every JournalWriteResult rather than falling back to a default, so the compiler points out a new result if one is added.

ForecastRows takes the holder of a taken name from forecast.Holders. The run's own BatchFile can now carry HeldBy, probably from the renamer finding the holder while it runs. Where HeldBy is set (zero or more) I prefer it, and otherwise keep the forecast's holder. Outside, earlier and later are still decided by comparing that holder with SimulatedFolder::Outside and file.Index.

Tests should check the following. MarkOf turns ChangedSinceRead into Changed and NotJournalled into NotJournalled. MarkText returns the three new strings. UnrecordedNote is empty for Written, and for NoStateFolder, Foreign and Failed it names the cause and mentions that earlier renames are affected, with Failed going through SystemErrorText. ForecastRows uses HeldBy when it is zero or more and Holders when it is negative. IsConflict and SummaryText may need a look to see whether Changed and NotJournalled should count as files that keep their names.